The grid tests each carry their own copies of the same small helpers: building an axis from a list of ordinates, reading an axis back as a list of ordinates, and checking that a call fails with a given message. The TMap tests build X and Y axes through two separate local functions, and every failure check wraps the call in a lambda. The copies drift apart and make the tests noisier than they need to be. I want the map tests to use shared helpers for these jobs, and failure checks that read as one line naming the call and the expected message, with no change to what the tests cover.

Today this TMap test file defines three axis helpers in its anonymous namespace. XCentres builds a TAxis whose points are (x, 0), YCentres builds one whose points are (0, y), and Ordinates reads an axis back through TAxis::Ordinate. Every expected failure is written as EXPECT_EQ(MessageOf([&] { ... }), "..."), which probably runs the lambda and returns the message it threw. The TAxis and TAxisTools tests carry near-identical MakeAxis and Ordinates functions of their own. The TAxisTools tests also have a hand-written try/catch on const char*, and the grid file reader tests have their own ordinate and cell helpers. So the same code lives in several places, and the MessageOf lambdas bury the actual call.

I plan to move axis building and reading into one shared test support header that all these files include. It holds MakeAxis(ordinates, selector, resolution) and AxisOrdinates(axis, selector). A second header holds an EXPECT_THROW_MSG(statement, message) macro. I prefer one MakeAxis with a selector over keeping the XCentres/YCentres pair. The other test files already use the selector form, and TAxis::Ordinate takes the same 'X'/'Y' character, so the call sites read consistently. The mapping has to stay exactly what the old helpers did. 'X' gives (o, 0.0), any other selector gives (0.0, o), and the resolution defaults to 10.0. With that, SmallMap and every resolution-mismatch case, including the NaN resolution, build the same axes as before.

The shared MakeAxis has to accept both kinds of argument the callers pass. The TAxisTools cases pass a std::vector<double> member, while the TMap and TAxis tests pass braced lists, including an empty {}. A const std::vector<double>& parameter probably covers all of these, but I still need to confirm that MakeAxis({}, 'Y') resolves cleanly and yields an empty axis. Without that, the empty-axis tests would stop testing what they claim to test.

The macro needs more care than the helpers. Several call sites pass a declaration as the statement, such as TMap bad(xs.get(), ys.get()), so the macro must put the statement in its own block. That keeps repeated uses of `bad` in one test from colliding. Arguments like GetPointValues({&a, &east}) contain commas, but those commas sit inside parentheses, so the preprocessor does not split them. The table-driven tests call c.action() as the statement and pass c.message, while the TAxis tests pass a std::string constant and stream `<< c.ordinate` after the macro. So the macro must compare against either a const char* or a std::string and accept a trailing streamed message the way gtest assertions do. The library throws const char*, judging by the catch in the TAxisTools test. The macro should catch that type, and report a clear failure both when nothing is thrown and when something else is thrown.

The test bodies need only mechanical edits. Every MessageOf check becomes one EXPECT_THROW_MSG line, every Ordinates call becomes AxisOrdinates, and XCentres/YCentres become MakeAxis with 'X' or 'Y'. The MessageOf include gives way to the two new support headers. The same swap is needed in the TAxis, TAxisTools and grid-reader tests. Whether MessageOf and the other old support helpers still have users afterwards needs a look before anything is deleted.

No production behaviour changes, so the test is that the suite keeps pinning the same facts. Those facts are the edge and centre ordinates in SmallMap, the exact message texts for resolution mismatch, empty axes, out-of-range ordinates and indices, and wrong-length setters. They also include the checks that failed setters leave MbrPtrXAxis and MbrPtrXAxisInterval untouched. To trust the new macro itself, I'd briefly break a message and confirm it reports the mismatch, and likewise drop a throw and confirm it reports that nothing was thrown.